Importing a calendar file works one way from the main window and another way in the windowless import that the commands use. The window plans, previews, adds rows to the grids and saves by itself. If saving the data file fails there, the imported reminders stay in the lists even though they were never saved. I want one import behaviour for both, which also lets commands from outside import into the running copy's lists. A failed save should leave the lists as they were. A failure to record the import afterwards should be reported, but the import itself should stay.

Today `mnuImportCalendarClick` does the whole import by hand. It loads the import memory beside the data file and takes `KeptReminders` of both lists. It calls `PlanCalendarFileImport`, shows `TImportPreview`, and then `AddImported` puts each planned reminder into `AlarmGrid` or `RepeatingAlarmGrid`, judges it and moves one-time rows into their date slot. After that it calls `SetButtons` and `listsFile_.Save()`, and only when that returns true does it call `RememberImport`. The windowless path is a separate function, `ImportCalendarIntoDataFile`, working on a `DataFileStore`. The two can drift apart. The window's path also has a real flaw: when `Save` fails, the rows are already in the grids and nothing takes them out.

I will route both through a single function that works on the two reminder lists, `ImportCalendarIntoLists`. It takes the lists, the data file path for the memory, the defaults, the clock, an `agree` callback and a `save` callback. If `save` throws, it takes the reminders back out and lets the exception go on. A failed memory write comes back as a message in the result rather than undoing anything. The window's part shrinks. `agree` shows the preview and returns true only when it is accepted and the plan has reminders, so an accepted empty plan no longer triggers a save. `save` calls `listsFile_.SaveOrThrow()`, and I need to confirm that exists or add it. `CalendarFileError` still goes to `ShowInfo`, and any other exception goes to `ReportError`. `AddImported` becomes `SelectFirstRows`, which keeps only the loop that selects row 1 of a grid that has rows but no selection. That and `SetButtons` now run after every outcome.

Because commands from outside can now add reminders to the running copy's lists, a row number taken before a modal editor opens may be stale by the time it closes. So `EditNormal` and `EditRepeating` should look the reminder up again with `IndexOf` after the editor is accepted. The delete path should probably work through the list as well. `oneTime_` and `repeating_` must be usable as the list type the new function takes.

The tests for the windowless import should go through the new function, with lists loaded from the data file and saved by the callback. They should pin down several things. An export imported into an empty data file must give the same file. One-time reminders must land in due-time order. `agree` must be asked once, including for an empty plan. When the save callback throws, the lists must be as they were. A memory write that fails must leave the reminders added and saved and fill in `memoryError`.